Every fixture that tests the till screen builds the same set of service doubles by hand: the TSE with a fixed revision and no open transaction, plus the posting, payment and printing doubles writing into the shared log. It then installs the set and removes it again at teardown. This boilerplate is copied across several test files and drifts between them. I want one shared way to set up, tweak, install and remove these doubles, so each fixture only states what differs.

In this fixture, SetUp builds a TseDouble over a TseStand with revision 3, offen false and its calls going into log.zeilen. It also builds BuchungDouble, ZahlungDouble, DruckDouble and LadeDouble on the log and puts them all into a KasDienste member. A ScopedKasDienste installs that set until TearDown resets it after inst.Beenden(). The same block sits in the other till fixtures. The only differences are the revision (2 or 3), whether the TSE logs into log.zeilen, whether a drawer double is set, and tweaks like naechsterBeleg and posMitZeile. So I'm moving it into a helper in the test support header, KasDoubles. Its constructor takes the log, the revision and an optional TSE log list. It owns tseStand and dienste, keeps raw pointers to each double for tweaking, and has Einsetzen/Aufheben for installing and removing the scope.

The helper leaves the drawer place alone, because not every fixture wants it. Here I still assign doubles.dienste.lade before Einsetzen, and that ordering matters, since the scope takes the set as it stands then. TearDown must still end the scope after inst.Beenden(), as it does today. The member has to be declared after log so the reference is valid at construction. The helper is non-copyable because it hands out pointers into its own members. Nothing changes in behaviour, so the existing tests on the log contents are what pin this down.